The formatting of the test source for the matrix panel does not match the rest of the codebase. Lambdas defined as local constants open their brace on the same line as the capture list, and the trailing comments on the struct members of RowListCase are padded into an aligned column. The other sources follow a different style. The file should be brought in line with the project's formatting rules, so that an automatic format pass changes nothing and later reviews show only real edits. Behaviour must not change.

In this test file, several local lambdas put the opening brace right after the capture and parameter list: textPixels in AnEmptyMatrixSaysHowToAssign, step in StructuralEditsAreOneUndoStepEach, and drag in TheHeaderDragsThePanelAndTheBodyDoesNot. The project's formatting rules probably want a multi-line lambda body to open its brace on its own line. GrandLFOSection's setUpTab lambda already does this. RowListCase also lines up its trailing member comments with extra spaces. The rules probably keep a single space before a trailing comment instead, and the same tidy-up applies to the syncOnDivision comment elsewhere.

The gap is what running the file through the formatter would change. The fix is to apply that formatter and not hand-tune each spot. Hand edits would drift again, and they would not catch the line wrapping and joining the same pass does in other files, such as wrapping RecordProperty calls and putting short switch cases on one line. The whole project should go through the formatter together, so the style is settled in one place.

These are whitespace-only edits. The lambda bodies, the captures, the test::countPixels call and the struct fields all stay the same, so nothing new needs testing. What still needs doing is to build and run the existing MatrixPanelTest cases to confirm they pass as before. Running the formatter a second time should then produce no further edits.